The report tool can print per-file statistics pages or export events, but it cannot list possessions, meaning runs of events by one team, and it offers no match analysis. Users want possessions exported as CSV or JSON for spreadsheets and video tools. They also want an optional analysis page after each general statistics page, so they can see how each team kept the ball and where it played.

MakeFormatter chooses a formatter from Options. JSON goes to events, season or pages. Everything else falls through: events are always CSV, then CSV or text for season or pages. The new --possessions option needs its own formatter in both places, and it has to follow the same rule as events: a table, CSV unless JSON is asked for. I check it after events and before by_team, in the JSON branch and in the fallthrough. If it came after the by_team check, the option would be silently ignored whenever --by-team was also given. The usage text presents them as alternatives anyway.

Among the formatters, --analysis changes only the text pages, so MakeTextPagesFormatter should take options.analysis. Season formatters are left alone. JSON and CSV carry the analysis through WantsAnalysis rather than a flag. The Runner also has to keep possession files out of the match totals. Tests should check that --possessions with --format text or csv yields the CSV possessions formatter, that json yields the JSON one, and that text pages show the analysis page only when --analysis is set.